Setup and the uninstaller disagree on how many entries a list of the uninstall log may hold, so the uninstaller can miss entries of a large install. Both should honour one limit. A "#" in the installation folder's name must not be read as a macro.

Today the uninstaller's count clamps every ".Total" to 100000. Setup's own limit for a log list, 1 << 24, sits privately in its source file. The two can drift apart, so I move that limit into this header for both sides to use. Raising the clamp has a cost: the uninstaller loops from total-1 down to 0, and a damaged log claiming millions of entries would spin for nothing. I would rather walk only the numbered keys that are actually present, below the total and in canonical form, sorted and then taken in reverse. Progress ranges then follow the real entry count.

While in this header, I also make the text that lists the first few items of a list, with "and N more", usable on its own, apart from the refusal message. The macro comment must say that folder 00 is taken as typed, so a "#05" inside the user's folder name does not expand. The expand test should pin that with a folder like "/in#05st#0".